When the server refuses event after event, for example a web application that records nothing and answers each chip with "---Err--" and an unknown-chip-or-database-error line, the status window treats every refusal as a separate, ordinary verdict. Nothing tells the operator that the web application has stopped recording. After ten refusals in a row the status should carry a warning and take on the warning tone. The warning should clear, and the tone return to normal, as soon as one event is accepted again.

Today an "---Err--" reply to an event is taken as the server's verdict on that one chip. It is passed to the unit and the status carries on as if nothing were wrong, which is right for a single unknown chip. But a run of refusals is a different thing. It points at a broken or misconfigured web application rather than at bad chips, and the operator only sees this by reading each reply in turn. The engine has to count refusals in a row and raise a status warning once the count reaches ten. A "---OK---" reply resets the count and drops the warning.

I want a count of consecutive refusals, not a total. Scattered unknown chips across a race are normal and must never add up to a warning. The limit counts refusals only, so a failed delivery, meaning a reply with no verdict, should probably not touch the count. That path already feeds `failed` and the server-failing comm state. The limit should sit on exactly the tenth refusal: nine in a row leave `warnings` empty, and the tenth gives exactly one entry and `Tone::warning`. One accepted event must bring both back to empty and `Tone::normal`.

The test sends eleven events with distinct indices set through `event::setIndex`. That is why it needs the event-fields header. Distinct indices make each reply a fresh event and keep retries of the same frame out of the picture. The test checks the boundary at nine and at ten, then checks the reset. While I'm in this file I'll also tighten the replies table. No table download may write into the identification fields, so `stavprac` should still read "Pracovník" afterwards.